The alert window's custom-draw events for the header and message should take only the sender and the area to paint. Handlers should reach the drawing surface through the alert itself, by calling PaintCanvas() on the sender while painting runs. Today the canvas is passed in as an extra argument, which sets these events apart from the sender-plus-rect style a user would expect. No test checks that custom drawing reaches the screen.

Right now `Paint` passes its `canvas` argument straight into `OnCustomDrawHeader` and `OnCustomDrawMessage` along with the rect. I want to drop that argument and let handlers ask the sender through `PaintCanvas()`. The canvas belongs to whichever render is running, so I won't keep a lasting member that points at it. Instead I'll set `paintCanvas_` when `Paint` starts and put it back to nullptr when `Paint` leaves. A small scope guard does the reset, so an early return or an exception thrown from a handler can't leave a dangling pointer. The guard resets to nullptr rather than to the old value, which is fine only while painting is not nested. What `PaintCanvas()` does when called outside a paint still needs a look.

The header declaration, the callback types, and every other place these events are assigned have to change along with this. The test sets `btCustom` and records each rect. It checks that each handler fires exactly once, with TRect(2,2,246,52) for the header and TRect(2,52,246,198) for the message. It then samples pixels at (3,10) and (3,150) to confirm the red and blue fills really land on the rendered image.